In the analysis dialog, the zone tooltip keeps showing after a recording stops, whether it ends through Analysis or is closed through Exit. Once recording is off, no zone should be named, even as the pointer moves. When the next recording starts, it should name the zone under the pointer at once, even if the pointer has not moved.

While m_bRecording is set, the timer ticks name the zone under the pointer through BuildZoneTooltip, and m_strZoneName and m_ptTipUpdated keep track of what was last shown and where. Both OnAnalysis and OnExit clear m_bRecording but leave the tip as it is. The ticks then stop naming zones, so nothing ever takes the last tip down. The cached name and position also survive. Probably a new recording with the pointer resting in the same spot sees nothing new and never shows the tip.

I'll add a small helper that both stop paths call right after clearing m_bRecording. It builds an empty, disabled tip, clears m_strZoneName, and resets m_ptTipUpdated to (-1, -1) so the first tick of the next recording counts as a change. One shared helper keeps the two stop paths from drifting apart. The test should run both stop paths and check four things: no tip right after stopping; none after moving to another zone or to a corner; the tip returns when a recording restarts with the pointer resting on a zone; and none shows while the circles are being set.